Several parts of the export code each carry their own helper for writing a file through a temporary copy. There is one in the export writer for Windows-1252 text, one in the file localiser, and another in the export-folder preparation. They disagree on error reporting and on chunked versus whole-file reading. They should share one atomic copy routine and one atomic Windows-1252 writer. Every caller should report failures the same way, and no half-written file should ever be left behind.

Right now this file has a local writeAnsiFile that opens a QSaveFile, writes toWindows1252(text), commits, and returns an error string. It also calls copyFileSafely from the localiser, which copies in 1 MiB chunks and returns a string. Export-folder preparation has its own copyFile that reads the whole source with readAll and builds a message that includes the path. That makes three variants of the same idea. I want the Windows-1252 writer to sit next to toWindows1252 in the encoding module, and the safe copy to sit with the general file helpers. Both will return bool and fill an optional QString *error, so callers that only care about success can skip the out-parameter. The shared versions also call cancelWriting when a write fails, which the current helpers don't do explicitly.

In this file the stylesheet writer, the pooled writer and the support-file copy keep their existing flow. They pass a local QString, or the shared_ptr's get() in the thread-pool lambda, and still test error.isEmpty(). That keeps addProblem and the "target: error" message unchanged. The QSaveFile include goes away here. The localiser and folder-preparation callers need the same adjustment, and preparation must now prepend the path itself. The header declaration moves too. Tests should check that a failed open leaves the error text filled in and creates no target file, and that a successful copy produces identical bytes.